A request whose Content-Length header is present but empty, or holds only spaces and tabs, is treated today as though it had no body at all. The request then runs as if no Content-Length header had been sent. Other malformed lengths such as "abc", "-1" or "1x" are already refused with 400 and nothing runs. A blank value should be refused the same way, including when it appears alongside a valid Content-Length line. Nothing should be executed for such a request, and engine settings should stay as they are.

ConnectionStream hands the head to the HTTP library line by line. At each line start it reads ahead until it has either six bytes or a newline, which is enough to spot a Range line to drop and the blank line that ends the head. The library then parses the headers and calls our hook, which clears req.ranges, and prepare() later refuses malformed Content-Length values. A blank Content-Length never reaches prepare(), though. The library discards header lines whose value is empty, so by the time the Request exists the header is gone. It looks like a bodiless request and the action runs.

I can't fix this after parsing, because the information is lost inside the library. The stream is the only place that still sees the raw bytes, so it has to notice the condition there. One option is to rewrite the line, for example by substituting a sentinel value. That would mean editing the byte stream the library reads and would complicate the copy path. I prefer to only observe: the stream records that the current head contains a Content-Length line with no value. The existing hook in HttpServer then puts the header back as ("Content-Length", "") on the request. prepare() already refuses an empty value with 400, so the refusal logic stays in one place and the blank case gets the same answer as the other malformed cases.

To recognise the line, the lookahead has to grow from six bytes to the length of "content-length:", compared case-insensitively. I'll turn the name into a constant and make the read-ahead loop wait for that many bytes or a newline. A shorter line stops at its newline, and the line.substr calls clamp, so short lines still work. When a Content-Length line begins, I reset a per-line position and a value_seen_ flag. Every chunk of that line that is passed through take() is scanned. Any byte past the name that is not a space, tab, CR or LF marks a value as seen. Scanning incrementally matters because the line can reach the library in several reads. Once the line's newline has been consumed, a Content-Length line with no value seen sets blank_length_. begin_request() clears both flags so that each request on a keep-alive connection starts fresh.

The flag applies to the whole head, so a valid Content-Length followed by a blank one still sets it. The hook then adds an empty value next to the real one, and prepare()'s existing handling of repeated values should refuse the pair. I still need to confirm that prepare() treats a duplicated header containing an empty entry as malformed, and that headers.emplace preserves both values. Blanks made of tabs count as empty, which matches the test case " \t ". A line split across reads is handled because line_pos_ keeps counting across take() calls.

A header named, say, "Content-Lengthx:" does not match, because the colon is part of the compared name. That is correct. Range dropping is unaffected, since the check for it still uses the first six bytes of the line.

The tests should cover POST with an empty value and with blanks only, GET with an empty value, and a valid "2" paired with an empty line. Each should get 400 with nothing counted. The engine-settings test should also include "" and confirm that settings remain untouched.